A name or comment typed on the command line or into an edit field can hold characters that Windows-1252 has no place for, such as "Łódź" or "日本". It can also be malformed UTF-8. The existing conversion quietly puts a '?' where such a character was, so a record can end up stored under a name nobody typed. Text that comes from outside should be stored exactly as given, byte for byte in Windows-1252, or refused whole with a clear error.

Today `Utf8ToCp1252` replaces anything it cannot hold with a question mark. That is fine for display, but it is wrong for data that ends up in a record. The value writer's `Text` works around this with a round trip: it converts the text, converts it back, and compares the result with the input. That test is indirect. It also relies on `Cp1252ToUtf8` reproducing the input exactly, and I would rather not reason about that for malformed input. Other entry points, such as `config fetch --as`, probably don't check at all. I want one conversion that reports failure directly. I'll declare `Utf8ToCp1252Exactly` next to the existing conversions. It returns an empty optional when a character has no Windows-1252 form or the UTF-8 is broken. `Text` will then use it in place of the round trip, keeping its refusal message, and the command-line name path will need to use it too.

The tests should pin down the edge cases that matter. U+0080 is not byte 0x80, because 0x80 belongs to the euro sign. Raw Windows-1252 bytes fed in as if they were UTF-8 must be refused, as must a truncated sequence. A question mark that is really in the input must stay 0x3F. The empty string converts to no bytes. Curly quotes, Œ, € and ß map to their specific bytes. End to end, the checks are that `--as "Łódź"` exits 2 before the logger is contacted, and that "Zügspitze2" is exported with 0xFC for ü, padded with blanks.